The surface code refers to one polynomial type under two names: SurfacePolynomial, and an alias, DirectionalPolynomial, kept beside the extremes declarations. Maps, extremes, the shown-value helpers and the tests mix the two. Readers have to check that both names mean the same type. One name should be used everywhere.

Right now the extremes header says `using DirectionalPolynomial = SurfacePolynomial`, with a comment that the extremes, maps and scene share one polynomial builder. Both names work, so the map header declares ComputeMapGrid and WriteMapCsv on DirectionalPolynomial, while the helper Unit in the map source already takes a SurfacePolynomial. Climb in the extremes code, ShownValue, ShownValueIsEven, a doc comment and several tests also use the alias. Nothing is broken. The cost is that a reader has to hunt down the alias to learn that these are one type.

I am keeping SurfacePolynomial, because it is the real class and already shows up in the map source. Keeping the alias would only preserve the indirection. I will delete the using-declaration and rename every use: the map declarations and definitions, Climb, ShownValue's make_shared and ShownValueIsEven, the comment on ShownValue, and the map and extremes tests. The shorter type name lets ComputeMapGrid fit on one line. Behaviour does not change, so the current tests serve as the check, and they must compile once the alias is gone. Before deleting it I should search the whole project for any remaining use, the scene code probably among them.